The command-line tool's tests cover setup and the emulator commands, but nothing checks the drive operations themselves: factory reset, resize, login, logoff, passwd, format, write-protect and info. For each one we want to know that it exits with the right code, prints the expected message, and leaves the emulated drive in the expected state as `status` reports it. That includes refusals (no answer to a question, a wrong password, a write-protected drive) and a drive that stops answering, which should exit with code 3. Passwords given through `--password-stdin` must be covered too, since that is how scripts use these commands.

Today the fixture's `run` forks zentrikctl with two pipes, for standard output and standard error. In the child it closes descriptor 0, so the program has no way to get answers to its questions. That is enough for the commands tested so far. The operations, however, read passwords one per line from standard input with `--password-stdin`, and there is no way yet to give a child process that input. That is the gap I need to close before I can test login, resize or passwd at all.

I'll give `run` an optional `const char* input`. When it is null, behaviour stays as it is: standard input is closed. Either way, I make a third pipe. The parent writes the whole input into it and closes the write end before forking, and the child duplicates the read end onto 0. Writing before the fork is simpler than feeding the pipe while the child runs. It only works because the inputs are a few short lines that fit in one pipe's worth, and I'll say so in a comment. The parent closes its copy of the read end after the fork. The child closes its own copy after the dup, or after closing 0. Because the write end is already closed everywhere, the child sees end of file after the given lines. That matters for the "missing password lines" case, which should come out as bad usage (2) and not hang.

The operations otherwise read passwords without echo from the terminal. If the test runs from a shell, the child could inherit the controlling terminal and stop to prompt. Calling `setsid()` in the child removes the controlling terminal, so passwords can only come from standard input and the test behaves the same interactively and in CI.

The new test walks one emulated 64M drive through a table of steps. Each step has a name, arguments, input, expected exit code, expected zone state afterwards, and an expected phrase that may be empty. After each step I read `status --json` and pull out `zoneState` with a plain string search, which avoids needing a JSON parser in the test. The sequence runs as follows:
- factory reset, leaving public-only;
- an unanswered question, which exits 1;
- resize with a 20 MB secure zone and a hint, giving state public;
- a wrong password, which exits 1 with "Incorrect Password !";
- a password with refused characters ("a b!"), which exits 2;
- a correct login, giving secure;
- passwd with old, new and confirm lines, then logoff;
- the old password now fails and the new one succeeds;
- format;
- write-protect on, after which format is refused with the write-protect message, then write-protect off;
- a bad write-protect word and a resize without a size, both exiting 2;
- info, checked against its temperature line exactly as the program prints it;
- a final factory reset back to public-only.

Afterwards `writeProtected` must be false, so the toggle really went back off.

Finally I inject a no-answer fault with `emulate fault --no-answer 1` and expect `logoff` to exit 3. To keep that fast I set `ZENTRIK_COMMAND_TIMEOUT_MS` to 3000 for the test and unset it at the end. That variable probably needs checking in the drive access code to confirm it is read. The failure messages carry the step name, and the exit-code and message checks add stdout and stderr, so a broken step is easy to locate. The exact message texts must match the operations' strings, spelling included.